Frames from 8 KiB up to the size of the send queue's shared buffers currently go to the socket in a write of their own. On loopback this halves a stream's rate for frames around 16 KiB. Such frames should be copied and gathered instead. The header comment on send() should state the real threshold.

Today send() writes a "large" frame straight from the caller's memory when the socket takes it and nothing is queued before it. Everything else is copied into the queue. The cutoff is kDirectBody, a fixed 8 * 1024 bytes of body. Frames just over that cutoff pay a write each. On loopback every write also does the receiver's work and wakes a reader that has caught up, so frames of 16 KiB halve the rate of a stream. The copy only becomes necessary to avoid once a frame would need a buffer of its own. So I tie the cutoff to SendQueue::kBufferSize, taking away kHeaderSize and adding one, rather than raising the fixed number. That keeps the two values from drifting apart.

The header comment has to name this bound instead of the vague "large frame". The return contract does not change. The existing order test needs three sizes of frame: frames of 8–48 KiB that now go through the shared buffers, frames beyond kBufferSize that go direct, and small frames. Each should arrive whole and in order, with one onSendEnd per frame.